The test that checks a desktop coming back again and again does not grow the program's memory only looks at memory when the desktop has stayed away long enough for a give-back, and it reads the program's own logged figure. That misses the case it exists for: freed memory should go back while sessions keep coming and going, not only at a pause. The program's own figure also shifts with whether a session happens to be live. Rework the test so it shows memory is given back during quick returns and that resident memory stays flat across them.

Right now the test runs 10 quick returns as a warm-up. Then it waits up to 3000 polls of 20 ms for a new line from givenBackLines in the tablet log, and parses that line's "MB before" figure as the resident size. It runs 40 more returns, takes the same reading, and expects the second minus the first to be no more than 6 MB. Both readings come from the program's own log and both need the desktop to stay away until the next give-back. So the test checks memory at a pause, and the failure it is meant to catch is exactly a program that gives nothing back until a pause. If every session left 0.2 to 0.9 MB free and kept it until the quiet moment, the before-give-back figure could still look flat enough. The figure also depends on whether a session is live when it is taken.

I am going to measure from outside and during the returns. After each single quick return, when the desktop has just gone, I read the resident page count from /proc/<pid>/statm and multiply it by sysconf(_SC_PAGESIZE) to get MB. That needs tablet.pid(), and I still need to check the helper class exposes it. I also need to check that fstream, algorithm and unistd.h are included. Once residentBeforeTheNextGiveBack is gone, sscanf and the polling loop are no longer needed.

One reading can swing by some MB depending on where it falls between two give-backs. So comparing a single early reading with a single late one would be noisy. I will take the median of the first 10 readings and the median of the last 10 out of 40, and expect the difference to be at most 5 MB. That is tighter than the old 6, which the smoothing should allow. The median helper sorts a copy and averages the two middle elements, so it works for an even count. The program still grows to its working size over roughly the first ten sessions, so I raise the warm-up from 10 to 20. That keeps growth that is expected out of the first window.

A flat resident curve alone does not prove that give-backs happen while the desktop keeps returning. The allocator could simply reuse memory. So I also count log lines from givenBackLines before and after the 40 returns, and require at least two new ones, with a message saying nothing was given back while the desktop kept coming back. The subtraction is on size_t. It is fine as long as the log only grows during the test, which is probably true but worth keeping in mind.

The failure output changes as well. Instead of listing the give-back lines, it prints every resident reading as a whole number of MB, so a failure shows the curve itself. The skip when pf::canReleaseFreedMemory() is false stays as it is. So does the SIGTERM at the end and the check for a clean exit. The comment above the test gets rewritten to explain the new method, the warm-up, and why medians are used, and it keeps the note about the sanitizer's quarantine.

In the end the test should pin down two things. Give-backs occur during back-to-back sessions, at least kLeastGiveBacks of them. And externally read resident memory does not trend upward across 40 quick returns after warm-up, beyond the 5 MB margin between the two median windows.